The crop editor does not show the frame the video preview has just decoded. It should show that same frame as soon as it is decoded, so that cropping is done against what the user actually sees in the preview.

Right now decodeLoop builds a RenderParam from frames[0] and sets m_pending and m_hasPending under m_itemMutex. Then the frames are used only for rendering. Nothing hands them to the crop menu, so the crop editor has no way to stay in step with the preview. I want each video layer to report its decoded frames through a callback. PreviewLayers sets that callback when it creates a VideoPreviewItem, and the callback emits RenderManager's sig_updateCropMenu. That signal is presumably queued to the main thread. This keeps VideoPreviewItem free of any dependency on RenderManager or on the crop UI.

The callback is read and written under m_itemMutex, so a listener that is swapped in or cleared does not race the decode thread. I copy the listener while the lock is held and call it only after the lock is released. That way the emit, or any slow or re-entrant listener, cannot stall prepare() on the render side, and it cannot deadlock against setFramesListener. The listener may be empty, so I check it before calling. A test should confirm that the listener fires with the same frame list that becomes m_pending, that clearing it stops the calls, and that an item with no listener behaves as it does today.